In the forwarder's failure paths, each one declares a small scratch buffer for the peer's RELP explanation, even when the sender is already marked failing and nothing gets logged. I want the buffer's scope to match its single use, so each error path reads cleanly and no storage is set aside for a message that is never written.

In fwd_ready, fwd_send and fwd_check_peer, the code sets errno from the failed Status. Then it declares char told[96] and only afterwards checks s->failing. The buffer is used for exactly one thing: relp_told(s, told) fills it as an argument to log_msg_errno. That call happens only when the sender is not already failing. So while s->failing is set, the array sits in scope with no reader, which looks odd and probably draws an unused-scope or narrowing hint from linters. I'll move the declaration inside each if (!s->failing) block, just before the log call.

Behaviour stays the same. errno is assigned before the block, so the value log_msg_errno reports is unchanged. The size of 96 and the message texts are untouched. Whatever follows the log block in each function keeps running as before. I'll make the same edit in all three functions so they stay consistent. No new test is needed beyond what already covers these log messages. If tests exist, they should still pin down that a warning or notice carrying the RELP explanation appears on the first failure and is suppressed while the sender is failing.